The tests still use raw magic numbers in places where the story has names. The am and pm words are passed as 112696 and 119656. The when-scene-begins rulebook slot is written as index 15 holding routine 5173. A reader cannot tell what these values mean. They also silently go stale if the story's layout shifts. The tests should refer to these words, rulebooks and routines by name, so that they stay readable and correct when the numbering changes.

In the time-of-day test, HoursMinsWordToTime is exercised with two local constants, kPm = 119656 and kAm = 112696. These are dictionary-word addresses copied in by hand. The scene test blanks a rulebook by writing 5173 into slot 15 of qv_addr::rulebook_routines. The comment explains the intent, which is to silence the when scene begins rulebook, but the numbers themselves say nothing. Judging by its use elsewhere, 5173 is probably the value of qv_id_EMPTY_RULEBOOK, though I still need to confirm that. The other test files are moving to names at the same time: qv_rulebook indices for rulebook slots, and qv_action_data frame ids. I want this file to follow the same convention.

I'll use qv_word::pm and qv_word::am in the case table and drop the local constants. For the scene test I'll write qv_id_EMPTY_RULEBOOK into qv_rulebook::when_scene_begins. That needs qv_rulebooks.h included here, and I should check that qv_names.h already supplies qv_word. Keeping the numbers and adding comments is weaker than naming them, because names come from one generated header and track the story automatically. The expected times (1260, 750, 30, 1065, 545, and -1 for invalid input) and the rest of each test stay as they are. The tests should keep pinning the same behaviour, so they pass unchanged only if the named values equal the old literals. If a name resolves differently, the failure will expose a wrong mapping rather than a regression.